Before any photo has been imported, the basic info panel says "Loading" as if data were coming, which misleads a first-time user. It should say there is no photo yet, and keep saying "Loading" only while a chosen photo's data is still arriving. Both messages must follow the UI language.

Today BasicInfo::refresh always sets the _loading label to S::current().loading(). It then shows that widget whenever the selected item's basic rows are missing or empty. That covers two different states. One is a photo picked whose data hasn't arrived, which is genuinely loading. The other is an empty image list, where nothing will ever arrive. I'll choose the text by _service.imageList.isEmpty(), not by whether something is selected. That way a selected photo without rows still reads "Loading". I'll use a new noPhotoYet() string, which probably needs adding to the string tables with a Chinese entry.

The stack logic stays as is. showsLoading() still reports the placeholder in both cases, so I only change the wording. To test the wording I'll expose a small placeholderText() accessor that returns the label text. A panel test should pin down three states: "No photo yet" with no records, "Loading" once a record is added and selected before its rows exist, and the real rows after that. The home-page test should also check the Chinese text after switching locale and notifying listeners.